The host's published OpenAPI document covers the clock and snapshot endpoints but leaves out the journal endpoints. Clients generated from the spec therefore cannot reach the journal API, and the spec no longer matches what the server actually serves. Journal paths and schemas should appear in the host document alongside the others.

OpenApiHostPaths builds a single path table from its inline entries, such as the faults routes, plus a list of fragments merged in: OpenApiClockPaths and OpenApiSnapshotPaths. OpenApiHostSchemas follows the same pattern with the clock and snapshot schema fragments. The journal endpoints probably already have their own fragment with a header beside the clock and snapshot ones. Because the host tables never pull that fragment in, journal routes and their component schemas are missing from the combined document.

I'll include the journal header and append OpenApiJournalPaths and OpenApiJournalSchemas to the two merge lists, keeping one fragment per feature rather than inlining journal entries here. Paths and schemas have to change together, or the journal paths would $ref schemas that don't exist in the document. I still need to check that the journal path keys and schema names don't collide with existing entries, and how the merge handles duplicates. A test should assert that the host document contains the journal paths and that every $ref in them resolves to a schema in the host schema table.